The recent projects list is stored as one ";"-separated string. A project whose path contains a semicolon is split into bogus entries. Such paths should stay a single entry that reopens the right project, while the existing dedup and cap behaviour stays the same.

Today the stored list is split on every ";". Empty pieces and repeats are dropped, and the result is capped; judging by the existing cases, that cap is at "11". A path like /p/x;y/a.orn therefore comes back as two meaningless entries, "/p/x" and "y/a.orn". I plan to store a path that contains ";" inside double quotes and have the parser treat a quoted run as one entry. Escaping the separator with a backslash would be the other obvious choice, but quoting keeps ordinary stored lists readable. Old strings with no quotes also parse exactly as they do now.

The writer probably needs to add quotes when it stores such names, and that code still needs a look. The parser has to strip the quotes and split only on separators outside them. The test should pin down that a quoted name holding ";" followed by a plain one gives exactly those two entries, with the quotes gone.